The working-hours settings view model gives QML a loose set of separate properties: enabled, title, subtitle, days and error. The other settings and welcome-back view models are moving to one value that holds everything the page shows and is replaced as a whole, and this one should match. It also matters for a rejected time: when someone types a bad time or a range that ends when it starts, the field should go back to the stored time and the message should appear.

Today `WorkingHoursViewModel` exposes `enabled`, `days` and `error` with NOTIFY `changed`, plus `title` and `subtitle` as CONSTANT. `days()` rebuilds its list of per-day maps (name, shortName, ranges of start and end text, canAdd) every time QML reads it. The error paths in `setTime` and `save` only set `m_error` and emit `changed`. QML therefore reads several getters and works out for itself which ones moved. I want one `screen` property that carries enabled, title, subtitle, days and error. I will build it in a single `refresh()` that stores the result in `m_screen` and signals it. `m_error` and `m_hours` stay the source it is built from.

The full-screen-hold and welcome-back models emit only when the new screen differs, and I could do the same here. But a refused time leaves `m_hours` unchanged, so the new screen would equal the old one apart from the error text. Once the error is already showing, it would equal it completely, and no signal would fire. The field would then keep the text the user typed. So `refresh()` always emits, and I will say why in a comment.

Every place that emits `changed` now calls `refresh()` instead. The constructor calls it once before subscribing, so the screen is filled from the loaded hours. `apply` probably also needs to call it, and I still need to check that. The type needs registering so QML can read its fields, and the QML pages must move to `screen.*`. Tests should check several things. After construction, the screen matches the loaded hours. `canAdd` follows `maxRangesPerDay`. A bad time sets `screen.error` and still emits `changed` when the hours did not change. A successful save clears the error.